The download progress page counts downloaded parts with a page-side helper, while the background workers also need the same count and the "all parts downloaded" state. The count and that state should come from the download list itself, so the page's timers and the workers always agree on one value from the same marks.

Right now the progress page calls a free helper from pages/MarkedParts.h in two places. OnInitDialog uses it to seed PartsAtLastCheck, and OnTimer uses it on GetApp().DownloadList to feed UpdateDisplay or CheckForStall. Because the counting lives with the pages, a worker that needs the same answer must either reach into page code or keep its own copy, and two copies can drift. I am moving the count onto CDownloadList as a method. It walks entries 1 to count-1, skips any that are missing, counts those whose IsDownloaded is set, and stores IsAllDownloaded as 1 only when marked equals count-1. Putting it on the list, not in a shared free function, keeps both the count and the flag next to the data they describe.

The page then calls list.CountMarkedParts() and drops the include. Other callers of the old helper still need a look before the header can go. One edge case: a list with only entry 0 counts as all downloaded. A test should check that entry 0 is never counted, that a null entry is skipped, and that IsAllDownloaded follows the marks.